A BMFont set today comes from a single font. Every character that font lacks is listed as missing, even when another installed font could supply it. Measuring ink on one thread is slow for large character sets. I want the set to take glyphs from fallback fonts, in the order they are given, for characters the main font lacks. The output should say which fallback supplied which characters, and list the fallback fonts' files as inputs of the export. It should also report how much of the pages the cells fill, use several threads for the work, and refuse settings that give no size with a message explaining how to give one.

Right now ModernPlan holds one QRawFont and a descriptor. It carries pages of PlacedGlyph and a missing list described as characters "the font" has no glyph for. In the other code, GlyphCell keeps its ink rectangle, and inkBox finds that rectangle by drawing the glyph white on black and scanning for lit pixels. renderPage then draws every page again from the one font. Nothing in the plan records another font, so fallbacks cannot be expressed, and each glyph's coverage is computed twice: once to measure, once to draw.

My plan is to replace the single font with a vector of FontMeasure, main font first and then the fallbacks in order. Each PlacedGlyph gets a font index and an ink index into a new inks vector of GlyphInk. That way the pages can be assembled from stored coverage rather than redrawn. GlyphPages would gain a coveragePage built from a PageSource that points at those fonts and inks. I considered keeping a QRawFont per fallback beside the existing member, but indexes into one list keep ordering explicit and make "first font that has it" easy to express. The missing comment changes to "no font", and ModernExported's notes now carry the fallback and fill details for --verbose.

The plan needs several new fields. FallbackUse records each fallback's name and the characters it contributed, but only for fallbacks that actually contribute. fontFiles lists the fallback fonts' files, so the export can treat them as inputs. fill is the cells' area over the pages' area, and monochrome and threads travel with the plan. ModernRun gets a threads count defaulting to defaultThreadCount(), which is why base/Parallel.h is included. describeCharacters formats code point ranges for the fallback notes. checkModernSize exists because a settings file without a size yields 0 points. It fails with guidance only when neither points nor pixels are given.

There are edge cases to handle. Character lookup uses glyphIndexesForChars over the whole string. Surrogate pairs yield one glyph per character, so the result has to be resized to the character count, and glyph 0 means the font has no glyph for that character. Drawing is parallel, so the result must not depend on which thread draws a glyph. When several glyphs are too large, the reported failure must be the first one, not whichever thread hits its glyph first. stillWanted must still be able to stop the work midway. Padding now has separate left, right, up and down values through CellPadding.

Tests should cover several behaviours. A character the main font lacks but a fallback has should come from the fallback and appear in that fallback's FallbackUse. A fallback that supplies nothing should not be listed. The plan should be identical with one thread and with many. The first oversized glyph should produce the reported failure. A 0-point, no-pixel setting should be rejected. describeCharacters should merge runs, as in "U+0041–U+005A, U+00C4".